The presenter display binary binds its listening server to a chosen host address through a separate bound-network wrapper, while the main Qt network always listens on every interface. Binding to one address should be part of the ordinary Qt network. That way the display can stay on the studio network or on this machine without a one-off wrapper.

Right now the display's main builds a telvane::ui::BoundNetwork from the parsed host address and hands it to DisplayLink. The shared QtNetwork can't stand in for it, because QtServer::Listen hard-codes QHostAddress::Any. I'm giving QtNetwork an explicit constructor that takes a QHostAddress and defaults to Any. It passes that address into each QtServer it creates, and Listen uses the stored address. Existing callers that build a QtNetwork with no arguments keep listening on every interface. The display then just builds a QtNetwork with the parsed host and includes qt_host.h in place of bound_network.h.

Fixing this in the platform layer, rather than keeping a separate wrapper, leaves one TcpServer implementation to maintain. Whether BoundNetwork has other users, and whether it can go away, still needs a look. I'd want tests that check a default QtNetwork still listens on Any and that a server created with a specific address reports listening only on that address. Connect is unaffected.